When a printed text wraps and one of its words is longer than the line, the word is cut wherever the room runs out, with no hyphen. In narrow receipt columns, long payment names then come out split at arbitrary letters. Such words should break where the language allows, at a syllable, and show a hyphen. A value and its unit should also stay together on one line. Texts that already wrap cleanly between words must look exactly as before.

Today setTextUncached lays the text out once with the setting's font. If wrapping is off, or breaksInsideNumber finds no line ending inside a number, it returns that layout. Otherwise it shrinks the font until every number fits. Nothing looks at words. QTextLayout breaks an overlong word at whatever letter fills the line, and the reader gets a fragment with no sign that the word goes on. I'll add breaksInsideWord, modelled on breaksInsideNumber. It reports true when a line other than the last ends between two letters. Only in that case do I run WithSoftHyphens from typesetting.h and lay the text out again, so the line breaker can use soft hyphens. If hyphenation changes nothing, the first layout stays. I keep it conditional rather than always adding soft hyphens, because clean between-word wrapping should stay byte-for-byte as it was. Before the first layout I also apply WithUnitsBound whenever wrapping is on, so a number and its unit don't split. NoWrap texts skip both steps. The number-shrinking pass still runs afterwards, now on the possibly hyphenated text.

Edge cases: breaksInsideWord checks end > 0 and end < t.size(), and skips the last line. The receipt checker has to learn about hyphens. It should strip '-' and soft hyphens when matching payment names, drop amounts from the flowing text, and report a word cut without a hyphen as a new fault. The generated orders should include more than five payments to exercise long names. A test should pin down that an overlong word breaks with a hyphen while ordinary text is unchanged.